When a module window is open with unsaved edits, the main menu mishandles it. Choosing the same module again asks to close it instead of simply showing it. Other commands go ahead even after the user keeps the edit with "Скасувати", and a window that stays while minimized is treated as closed. The kept window and its edit should survive and come back maximized.

Right now OpenModule always runs CloseChildren first, so picking a module whose window is already open asks that window to close. Only when the window stays does BringForwardRemainingChild show it, and it comes back as wsNormal rather than maximized. CloseChildren also reports success whenever the window that stays is minimized or hidden. Most menu handlers, such as N55Click, N41Click, mnuOptionClick, dateTable, printDated and the leave-schedule reports, ignore its result and carry on. The reconnection in mnuOptionClick then closes every dataset under a window the user chose to keep.

I will have OpenModule first look for Reference among the MDI children that are not released. If it is there, the window comes forward as it is, with no close question. The pointer may name a form that has already gone, so it is only compared with the live children and never dereferenced. After that, CloseChildren should count any child that is not released as having stayed, whether minimized or not. One helper wraps "close, or bring the one that stayed forward and stop", and every command calls it and returns on false. Bringing forward restores a minimized window to wsMaximized. Tests should check that "Скасувати" and a failed save keep the window and its edit, that "Так" saves, that "Ні" drops the edit, and that a kept window blocks the command.